When a user picks a backup on the backup screen that was made by an older version of Portiva, the kind made before the key journal existed, the restore fails with the generic "restoration failed" warning. Nothing in that warning tells the user that the file is valid or how to make it usable. The restore should instead refuse with a message that says the backup comes from an older version and gives the portiva-base command, with the file's path, that brings it up to date. The current database must stay untouched and open. Once the file has been upgraded, it should restore normally.

Today `PTV0017::restaurer` asks `BaseRestaurable(chemin, &detail)` whether the chosen file can be restored. Any file that fails that check goes through the same `echec()` path, which warns "Echec de la restauration de la base de données !" with a detail. That means a sound backup from an earlier schema, for example one with no `JournalCles` table and a lower `user_version`, is treated exactly like a damaged or foreign file. The yes/no answer cannot tell these two cases apart, so the screen cannot say anything more useful.

The fix is to classify the file first, using `EtatSauvegarde(chemin, &detail)`, which returns a `store::EtatBase`. An empty path counts as `Absente`. A result of `VersionAncienne` gets its own warning, read through `LireTexte` under "ErrRestVersionAncienne". It is followed on a new line by `portiva-base "<path>"`, with the path given in native separators so the user can copy the command as it stands. Every other result that is not `Ouverte` still goes through `echec()`. I could upgrade the file in place, or upgrade a temporary copy and restore that. I won't, because the program deliberately changes no tables itself. The schema tool is the one place that migrates, and the message points the user to it.

Edge cases. The refusal must come before the database is closed or the file is copied, so the live database is byte-for-byte unchanged and still open. The backup file itself must also stay unchanged, since probing it must not write to it. The empty-path case keeps its old behaviour because it maps to `Absente` and the old `!chemin.isEmpty()` guard remains. I still need to look at how `EtatSauvegarde` opens the file, to be sure it only reads.

In the test I make a backup and downgrade it: drop `JournalCles` and set `PRAGMA user_version = 1` through `executerBrut`. Then I empty `Residence` in the live base and try to restore. The test should check several things. Exactly one message is shown, with the avertissement icon. The text begins with the older-version sentence and ends with the CRLF followed by `portiva-base` and the quoted native path. The live file and the backup file are byte-identical to before. The base is still open and the residences list is still empty.

Finally the test calls `store::schema::creerOuMettreAJourFichier(copie)`, which is what the command does, clears the dialogues and validates again. This time it should see the usual question and "restored" texts, find "Les Tilleuls" back, and find that `JournalCles` can be queried. That proves the advice in the message actually works.